A tool file can hold any number for TimeInterval, DepthInterval, CommGain, CommDrive and Voltage, and loading the tool passes it straight into the logger settings that drive the probe. A hand-edited or corrupt file can therefore send the sonde a voltage or interval that the Logger Setup pages would never accept. Loading should bring each of these values to the nearest end of the range those pages allow, so the probe never gets an out-of-range setting.

Today CPreferences::LoadTool reads the five values with GetInt and stores them unchecked. The two intervals are simply cast to std::uint16_t, so a negative TimeInterval wraps to a large number. DepthInterval is divided by 10 first. CommGain, CommDrive and Voltage go into both the tool record and the logger settings as read. Later, the frame builder takes only the low byte of each one. So Voltage=100000 turns into some arbitrary byte on the wire, not a capped value. I will clamp each value to the same range the Logger Setup pages use. Those ranges probably live in the shared header I include, so the loader and the pages cannot drift apart. The clamp has to work on the int before the uint16 cast, or negative values would already have wrapped. For DepthInterval it comes after the division by 10, so 1010 gives 100, and 5 and -20 both give 1. The tool record receives the clamped value too, which keeps what is shown consistent with what is sent. NumberOfChannels, Scale and the other fields stay as they are.

The frame side clamps separately, as a last line of defence, so wrapping cannot happen there either. A test should load one-line tool files at each bound, just past it and far past it. It should check the logger settings and the tool record for voltage, gain and drive. Integration setups that use TimeInterval=20 now get 100, so they must ask for 100 and expect fewer scope samples in a given wait.